Several ZIP archives that common tools write are read wrongly or not checked at all. Names stored without the UTF-8 flag by Info-ZIP's zip on Unix come out garbled, even though unzip shows them as UTF-8. Self-extracting archives with Zip64 local headers, or whose end record gives a slightly wrong directory offset, are not checked. A Unicode path field of an unknown version renames items. Asked to print a missing name or given a wrong password, zaread does not fail as unzip does. Readers and scripts that call zaread need all of these to behave like unzip.

The real-tools tests check each archive against what Python's zipfile lists and what unzip prints. Today the archive lists are spelled out again in each test. PythonListing prints `i.filename` as it stands. For a name without the 0x800 flag, zipfile has decoded the bytes as cp437, so only plain ASCII names compare cleanly. Since the engine's `DecodedName` now takes the whole item and treats names from a Unix host as UTF-8, the listing has to follow unzip's rule. Flagged names stay as they are. An unflagged name re-encodes to its stored bytes through cp437. If it comes from Unix (`create_system == 3`) it decodes as UTF-8 and falls back to cp866 when that fails. From any other system it is cp866 whatever its bytes. cp866 is the OEM page the listing assumes here.

For fixtures, I add a `names` folder to the source tree. It holds UTF-8 names, a cp866 name and an ASCII name, written as raw bytes the way a Unix file system keeps them, and zip stores them unflagged. I also build a Python archive with a cp866 name whose system is DOS (`create_system = 0`), and whose bytes happen to be valid UTF-8 as well, to pin the "other system means OEM" branch. To `py-names.zip` I add a name holding U+10FFFF. A test compares every decoded item name with the listing. It also checks that `zaread -l` shows the Chinese name and that `-p` prints the same bytes as unzip.

Stub handling changes too. `CorrectOffsets` no longer runs after `DetectStub`, so the stub is probably found by locating the first item's local header. That search needs fixtures where it matters. `zip -fz` writes Zip64 local headers whose sizes sit only in the extra field, and I put 5000 bytes of junk in front of that archive and of `py-zip64.zip`. A `#!/bin/sh` line shorter than a local header goes in front of `zip-default.zip`. `py-reordered.zip` lists an empty stored item first in the directory although its local header lies after another item's data. One test bumps the end record's directory offset by one in `sfx-py-zip64.zip` and expects every item to extract as unzip prints it from the undamaged file. In the crafted descriptor-and-stub case I run the builder a second time with a directory offset that counts the stub while the items' offsets do not. I only ask unzip to accept the normal layout.

To keep coverage even, I gather the Info-ZIP-written and Python-written archives into two shared arrays. The InfoZip, PythonZipfile and zaread comparison tests all iterate those arrays, so every archive in them is also tested, listed and printed against unzip.

For zaread, `Print` now returns the unzip-style statuses for a name that matches nothing and for a password not accepted. A name the ANSI code page cannot hold whole never reaches the engine's lookup, because the lost characters would turn into "?" and match other items. The test runs unzip and zaread with stderr discarded and the exit status appended. It covers a missing name, a CJK name and an "ä" name that the ANSI page cannot hold whole, an empty password and a wrong one. unzip must refuse each. zaread must print nothing and exit non-zero. For the name cases its output and status must equal unzip's. For passwords I only require failure, because a wrong password passes the one-byte check one time in 256 and then fails as damaged data with a different status.

Last, the Unicode path entry test becomes a struct parameter. It covers a matching CRC with version 1, a mismatched CRC with version 1, and a matching CRC with version 2. unzip shows the Unicode name only for version 1 with a matching CRC, and both our read and the rebuilt archive must agree with it.